Time injection in the cloud code is inconsistent. The workspace takes a lambda returning seconds, uploads take a function-style clock, and the task manager takes its own tick source. Tests fake each one differently. A single injectable clock should serve wall time and ticks, so one test fake covers every component.

The sign-in tests currently hand the fresh CCloudMgr a lambda returning a fixed `now` through `SetClock`. Other components are moving to a shared clock interface. CloudWorkspace's `SetClock` is about to take a `platform::Clock&` instead of a `std::function`, and the task manager is about to take a `platform::Clock` instead of its tick source. These lambda call sites therefore stop compiling. Probably CCloudMgr's `SetClock` forwards to the workspace and takes the same reference type, but I still need to check its signature.

I'll build a `testing_support::ManualClock` seeded with `now` and pass it in, the same fixture the workspace, upload and task manager tests use. The workspace keeps only a pointer, so the clock has to outlive the manager. A local declared after `fresh` is destroyed first. I should either check that nothing reads it during teardown or declare it before `fresh`. The tests should still pin down the same facts as before: restore keeps the saved token, and the avatar downloads the expected number of times at that time.